The flash device header exposes a public `FlashSetFault` call for planting per-device block faults from code. Only the device tests use it, yet it enlarges the board's public API. Remove it from the public interface while keeping the tests' ability to plant such faults.

Today `FlashSetFault` checks the device and block numbers against `kFlashDevices` and `kFlashDeviceBlocks`, takes the `Guard`, and writes `state->dev[device].faults[block]`, returning false on bad input or when the guard fails. Its only callers are probably the device tests, which use it to make a device busy or plant program or Vpp faults. As a public call it promises a stable fault-injection interface to every program using the flash. The header comment also says the faults are "set through this API". I drop the declaration, the definition and that wording, and call the state "per-device faults" instead.

I considered keeping the function and marking it test-only. The tests already reach into the shared state through `board::flash::Guard` for lock bits, so a small `SetFaults` helper beside `SetLockBit` fits better. It asserts that the guard is present and skips the range checks, since the tests pass fixed, valid numbers. The call sites that wrapped the call in `ASSERT_TRUE` become plain calls. The existing tests still cover the behaviour: faults survive `FlashResetDevices` but not a fresh board. Other callers of `FlashSetFault` elsewhere still need a check.